The TRY/CATCH/THROW translation reports fatal errors (END TRY with no TRY, too many nested TRYs, a second CATCH for one TRY) by returning a status code that each caller has to check and forward. The line loop then has to stop the reader and test for a stopped scan all through its pass. This threading is easy to get wrong and clutters every path. A fatal error found here should end the run directly through the shared diagnostics, with the same message text as today. Callers should no longer need to check or pass on a result.

Today every translator in the try/catch file returns an int32_t. It is 0 for success and 1 after it calls report(), directly or through a small fail() helper. translateTryCatch hands that value to the line loop. The loop calls stopReader when the value is nonzero and keeps testing reader.stopped in its loop condition and before recordDeclarations. Every early exit in translateTry, translateCatch and translateThrow has to remember to return 0. claimCatch's result has to be checked twice in translateCatch.

The cause is simple: an error here is always fatal, yet it is modelled as a value that must climb back up the call chain. The context now carries a diagnostics object whose error() does not return. I will rely on that, and mark the helper that reports a missing TRY [[noreturn]] so the compiler holds me to it. With that, every translator can return void. The failure branches shrink to one call each, and the trailing return 0 statements go away. The include of the old report header also goes, since nothing in this file calls report() any more.

I could keep the status codes and just swap report() for diagnostics.error(). But that would leave the dead plumbing in the line loop and the header comment promising "0, or 1". The same move is being made in the include handler, the program-text writer and the line loop's object-syntax path. So dropping the return values keeps this file consistent with those. In translateTryCatch, the chained returns turn into an if / else-if chain. Only one of TRY, CATCH or THROW can match a given word.

The edge cases depend on error() truly not returning. In claimCatch, a tryDepth of 0 would otherwise lead straight into indexing catchSeen[tryDepth - 1]. In translateTry, reaching maximumTryDepth would otherwise write catchSeen[tryDepth] past the limit. Both were guarded by early returns before, and now the guard is the noreturn call. The missing-TRY message stays exactly "END TRY seen with no corresponding TRY" for both END TRY and an orphan CATCH, as it is now. The nesting message keeps its %d format with maximumTryDepth, and the multiple-CATCH text is unchanged. The non-error early exits stay as plain returns. These are a TRY followed by more text on the line, a CATCH variable followed by more text, and a word before TRY that isn't END.

Other places move with this. The declaration in the header becomes void, and its comment about the status goes. In the line loop, the Name case calls translateTryCatch without checking anything. The rewriteAt wrapper and the reader.stopped checks also go, because rewriteObjectSyntax no longer signals failure through a negative index. Whatever catches the diagnostics' fatal error at the top of the run still needs a look. It should turn the error into the run's exit status and write no output, as the stopped reader did before.

Tests should pin down a few behaviours. An END TRY with no TRY should end the run with the same message, and so should a CATCH before any TRY. A second CATCH for the same TRY should fail with its message. Nesting one past maximumTryDepth should report the limit. Valid TRY, CATCH var, bare CATCH, "CATCH ;" and THROW with and without a value should still produce the same inline text and line markers. A test should also confirm that nothing after a fatal error is translated or written.